The CLI test file carries its own private helpers for running corvina-convert as a child process. These helpers capture stdout and stderr, can interrupt the run with SIGINT after a delay, and read files back. Other tests that need to run the converter the way a user does cannot use them without copying the fork/exec code. I want that run-and-capture behaviour available from one shared place. This CLI test should keep its current behaviour and assertions, and no copy of the process-handling code should stay in it.

The test file defines a RunResult struct with an exit code and the captured out and err text. It also defines ReadFile, which slurps a path into a string. RunCli creates a TempDir and forks. In the child it opens out and err files, dup2s them onto fds 1 and 2, builds argv with BinDir()/corvina-convert first, and calls execv, with _exit(127) if that fails. If interruptAfterMs is >= 0, the parent sleeps for that long and then sends SIGINT. It then waits and maps the status to WEXITSTATUS, or to 128 + WTERMSIG when the child was killed by a signal. All of this sits in an anonymous namespace, so no other test can reach it.

I plan to move these three pieces into a shared header, tests/cli/CliRun.h, inside the test namespace. This file will then pull them in with using-declarations, so the existing TEST bodies can keep calling RunCli, RunResult and ReadFile unqualified and stay unchanged. Adding using-declarations touches fewer lines than qualifying every call with test::, and it keeps the tests readable. The includes that only the helper needed can go: sys/wait.h, unistd.h, chrono, csignal, fcntl.h and thread. I keep filesystem, fstream and sstream, because the tests probably still use fs paths and streams directly. Whether they do is worth a quick check once the move is done.

The new header must carry those POSIX includes itself. If it is header-only, it needs inline linkage for the functions. Otherwise it needs a matching source file in the test build, and the build setup still needs a look to confirm that. The behaviour must stay exactly the same: the 127 exec fallback, the signal-to-exit-code mapping, and the default interrupt value of -1. The existing Cli tests, such as ListsTheFortySixItems and any SIGINT cases, are what confirm nothing shifted. No new test is needed.